The shared-library test that checks libpq is loaded only together with the PostgreSQL driver does not match the project's formatting style. Its includes are out of order and one declaration runs too long. It should be brought in line so formatting checks stay clean, with no change to what it tests.

Today the include block puts <cstring> after <gtest/gtest.h>. In the sorted order the rest follows, it belongs between <QLibraryInfo> and <dlfcn.h>. The declaration of the driver QByteArray, built from the plugins path plus "/sqldrivers/libqsqlpsql.so", sits on one long line. The formatter probably wants it broken before the "=". I am doing this alongside a wider tidy-up in which other files swap their own copies of a long double bit comparison for one shared helper. This file needs only the layout fix.

I will not touch the logic. The RTLD_NOLOAD probe of the driver, the GTEST_SKIP when an earlier test already loaded it, and the expectation that dlopen of "libpq.so.5" with RTLD_NOLOAD returns nullptr all stay as they are. Nothing new needs testing. The existing test should still build and behave the same way, and the file should pass the formatter unchanged.